The embedded host connection test cannot run on Windows. It writes a stray file whose name contains a double quote, and Windows does not allow that character in file names. The test should still check odd stray names on every platform, and it should keep the double-quote case where the file system allows it.

Today the test in HostConnectionEmbedded that checks "only its library is attached" loops over a fixed array of C strings, "NOTES.db" and a name containing a double quote. It creates each one as a stray file in the host folder, and none of them should ever be attached. On Windows, opening a file named with a double quote fails, so the ASSERT_TRUE on the open aborts the test before it checks anything about attaching.

I will build the strays as a QStringList instead. It always holds "NOTES.db" and a new "CO'X.db", so Windows still gets a name that quotes awkwardly in SQL. The double-quote name is appended only when Q_OS_WIN is not defined. Iterating by const QString& still works with the QString concatenation in home.file. The assertions after the loop need no change, because none of these files should be attached whatever they are called. The test should still pin down that each stray is ignored and that the damaged catalog is refused on both platforms.